The user dialog accepts a user name, password or key containing a NUL, another control character such as BEL, or a broken surrogate. Such text can be cut short or changed on its way into the database, so what is stored differs from what was typed. The dialog should refuse such input with the usual invalid-characters message plus the offending code point, such as " U+0000". Proper surrogate pairs like an emoji must still be accepted. Also, a very long department name should not stretch the dialog wide.

The dialog's tests so far pin down refusals of a blank name and a missing role. Nothing covers characters the database handles poorly. A NUL in the middle of a name probably truncates it in at least one backend, and a lone surrogate cannot be encoded as UTF-8 cleanly. Either way the stored user is not the one the operator saw. I want a clear refusal rather than silent stripping or replacement, because a quietly altered password or key would lock someone out. The department editor needs the same refusal, so one shared check is probably the right home for it, and it has to be wired into the user dialog's OK path.

The check walks UTF-16 code units. It rejects control characters and any high surrogate without a following low surrogate, or a low surrogate without a preceding high one. It names the first bad unit in the form " U+XXXX" appended to the InvalidExt text, so the message is specific and testable. A correct pair such as U+1F600 must pass untouched. That is why I look at pairs, not at single code units in isolation.

The test loops over three cases: a NUL inside the name, BEL at the end of the password, and a lone U+D800 in the key. For each it expects the exact last message and an unaccepted dialog. Afterwards the Users count must be unchanged, and a name with an emoji must save as exactly one matching row. Separately, a 255-character department name must still appear in full in CBDepart, while the dialog's sizeHint width stays under 700. That probably means limiting how the combo box sizes itself to its contents rather than shortening the text.